After every record set written into a cached table, the bridge works out the table's moment afresh, reading the schema versions again even though the set's own updates never change a schema. That is wasted work on a path that runs for every set. The moment after a set should come cheaper when nothing but the set's own statements could have run. It must stay exact when other code did get to run mid-set, for example a pause that creates a table. Otherwise a later comparison could wrongly treat the table as unchanged.

Today ApplyRecords records LastWritten.Before, writes the entries inside a transaction, and then, if the set succeeded, saw no other writer and no newer set began, sets LastWritten.After from moment(). That moment is the table's full moment now, so its schema versions are read again every time. Within a set, the bridge itself issues only updates, and an update never alters a schema. The second read of the schemas is only needed when something else could have run between Before and After.

So the question is which points let foreign code run during a set. I can name several. The pause in WriteEntries calls Module->PumpMessages, which can run any event, and the test I plan uses exactly that to create a temp table. Moving the edit table's cursor with LocateRow or the other move fires BeforeScroll and AfterScroll and tells watching controls unless controls are disabled. A caught exception reported through AReportCaught may show a window and so pump events. Opening the edit table in OpenEditTable builds its index, which is itself a schema change. I plan to count each of these in a member, ForeignRuns, and snapshot it at the start of ApplyRecords. If the count has not moved by the end, the schemas cannot have changed. Then TTableMoment::Following(LastWritten.Before) can copy them and read only the table's version and the rollback count. Otherwise I fall back to moment().

I prefer a counter to the obvious alternatives. Always calling moment() is the cost I want to drop. Always using Following would be wrong, because a pause that changes a schema would go unnoticed and Precedes would claim a continuity that is false. A flag would do as well as a counter, but a counter snapshotted per call needs no resetting and composes across nested paths. To make sure no report slips past the count, every AReportCaught call in this file goes through a small ReportCaught wrapper that increments ForeignRuns first.

On edge cases: the cursor move counts only when edit is non-null and it has a handler or live controls. A table with disabled controls and no scroll handlers moves silently and does not count. Following returns an unknown moment when Before is unknown or its database is gone. Either way After simply stays unknown, as on failure. Both Following and moment() can touch the database, so I wrap the assignment in a try and leave After empty if it throws, rather than letting the exception escape after the transaction has already committed.

Elsewhere, the header gains ForeignRuns and the ReportCaught declaration. TTableMoment needs the static Following function, documented as valid only when no schema-changing statement ran. OpenEditTable needs its increment. Separately, I am caching FieldIndex answers keyed on a new LocalDataSet::FieldsGeneration, which belongs to the same effort to trim per-set overhead.

A test should apply an initial set, then run two cases. In the first, a three-record set has no pause, so Following is used. In the second, a sixty-record set pauses after 51 entries, and the first pause creates a temp table. In both cases After must equal TTableMoment::Of taken right afterward in Version, MainSchema, TempSchema and Rollbacks. After's version must be Before's plus the record count. Before.Precedes(After) must hold exactly when no schema changed.